The hostile-server test downloads each answer with a lone single-file download and reads it with the strict XML reader and feed parser. That is not the path an update run takes, which uses the concurrent download engine and then the lenient feed reading. So the test does not cover what users actually hit. It also expects stray non-UTF-8 bytes to be refused, although the run is meant to read them as Windows-1252. The test should exercise the real download-and-read path. It should also show that many hostile servers fetched together each still end as expected, and that stalling ones do not add up their time-outs.

The test case today builds DownloadOptions from kTimeOutSeconds and the case's MaxBytes and calls DownloadToFile into a temp dir file. If the status is Ok, it loads that file into an XmlDocument with OutsideDocumentLimits and runs ParseFeedDocument. Then it caps each article with CapArticleFields. A failed load is recorded as NotWellFormed. None of this is how an update run handles a feed. The run goes through ParallelFetch and then ReadFeedBytes, which decides on encoding, feed shape and limits itself. Because of that, this test can pass while the real path behaves differently, or it can fail on behaviour the real path deliberately does not have.

I want one helper that does exactly what the run does. It gives the jobs to ParallelFetch with DefaultFetchConcurrency and a FetchShare, under a never-set cancel flag. For each document whose status is Ok, it calls ReadFeedBytes on the body, content type and address. The address is the effective URL when there is one, and the job URL otherwise. The single-case test calls this helper with one job, so the temp dir member goes away. I could keep DownloadToFile and only swap in the lenient reader, but then the concurrent engine's time-out and size handling would stay untested against these servers. That engine is the part that now carries the load.

The document outcome changes meaning. The lenient reading refuses for more reasons than bad XML: the document is not a feed, or it hits a limit. So NotWellFormed becomes Refused, and I keep the reading's Reason on the Outcome so a wrong expectation prints why. BadUtf8 and UndeclaredLatin1 now turn into feeds. Their bytes are read as Windows-1252, so each case's check should pin the converted title. For the undeclared Latin-1 é, that title is "caf" followed by C3 A9. For the broken UTF-8 it is C3 83, '(', a space, then C3 BF and C3 BE. The HTML page, the entity bomb, the 204, the empty body and the truncated document, the deep root and the nested items should all still end as Refused. I still need to look at whether ReadFeedBytes caps article fields the way the old loop did. I expect it does, and the other cases' checks will tell.

The comparison of status and document kind moves into a shared ExpectOutcome, together with the optional Check. The new combined test reuses it. I also keep the per-case line on stdout, now with the reason, because it helps with diagnosis.

The new test gives every case its own HttpTestServer, held in unique_ptr so the addresses stay put while the vector grows. It builds one job per case and runs them all in a single fetch. Then every outcome must match, and the whole run must finish in less than twice kTimeOutSeconds. Two of the answers stall until the time-out, so run one after the other they would take two time-outs. Finishing under that shows the stalls overlap. Memory is not measured there, since the peak of a mixed run does not belong to any one case.

The no_proxy environment variables have to be set inside the new test too, because it does not use the fixture. The per-case timing and memory bounds stay as they were. The includes change to feed_reading.h and parallel_fetch.h, with atomic and memory added.